When the program sits in the tray, it keeps more memory than it needs. The toolbox window holds on to its screen-sized buffer while hidden, even though the main canvas already lets its buffer go. Short-lived worker threads also leave heap arenas behind. A program that idles in the tray should keep its memory small.

Right now FrmMain::hideEvent stops tmrTimer. It then asks for the window's QBackingStore and resizes it to 1×1, so the screen-sized buffer is dropped until the canvas is painted again. FrmToolbox has no hideEvent at all. It is hidden in the tray and around every canvas snapshot, so its buffer stays at full size. I could copy the same backingStore() dance into FrmToolbox. That would give two copies of one trick, each carrying its own explanation. Instead I am moving it into a small shared helper in the widgets unit that takes any QWidget, and both hide handlers will call it. The QBackingStore include moves there with it. The null check on backingStore() stays, because a window that was never shown may have no store.

Separately, in main, the glibc block already sets the mmap threshold. I am also capping the malloc arenas at 1, so the brief capture, copy, save and open threads share one heap and do not each keep an arena for good. To test this, hide each window and check that the process's resident memory drops. Then show it again and check that it repaints correctly at full size.